The settings dialog's header still reads like a form-designer dump: the class is called TSettings and its public widgets are named Edit1 through Edit13, BitBtn1 through BitBtn4, GroupBox3, GroupBox4, Check_xport, UD_eth_timeout and similar. Anyone writing tests or wiring the dialog into the main window has to work out what each one is. I want the class and every public widget member to have a name that says what it does. Behaviour, captions, translations and the object names that tests look widgets up by must stay as they are.

Right now TSettings is a QDialog with two pages held in PageControl1. TabSheet1 holds the port, route, socket and search controls. TabSheet2 holds the title count and the thirteen extra title fields. All of them are public raw pointers, and their names say nothing about their job. GroupBox4 is the remote-connection group and GroupBox3 is the listening-socket group, which only the trailing comments reveal. BitBtn2 and BitBtn1 are Cancel and Apply on the first page, and BitBtn4 and BitBtn3 are Close and Apply on the second. Tests and the main window reach into these members directly, so the names leak into every caller.

This is a rename with no change in behaviour. The class becomes SettingsDialog and each member gets a descriptive name. The route boxes become converterRouteBox, gatewayClientRouteBox and listenRouteBox, and their groups become remoteGroup and listenGroup. The spin boxes and their read-only fields pair up as ethernetTimeoutBox/ethernetTimeoutEdit, retriesBox/retriesEdit and titleCountBox/titleCountEdit. The title fields become title1Edit to title13Edit. Each page's buttons get the page as a prefix: portCancelButton, portApplyButton, titlesCloseButton, titlesApplyButton. The comment on titleEdit(index) must then name title1Edit to title13Edit for indexes 0 to 12.

I considered keeping the old names as aliases next to the new ones. That leaves two spellings for every widget and keeps the confusion alive, so I'm doing a clean rename. I also considered changing the Qt object names to match the new members, and I won't. Tests find widgets by object name and compare the route boxes' objectName() against "Check_xport", "Check_velk_server" and "Check_ethernet". Other pages, such as the display page, keep their object names too, for example "Grid_tev". So the C++ member names change and the object-name strings stay.

One side effect is easy to miss. Because of Q_OBJECT, the class name is also the translation context, so tr() lookups will now use "SettingsDialog" instead of "TSettings". Any translation catalogue entries filed under the old context will stop matching, and the captions will fall back to the source text. The .ts files probably need their context renamed or regenerated, and I need to check that. The test translator that marks strings by context has to switch to "SettingsDialog" at the same time.

Other code has to change alongside this. Every caller of the old members needs updating, including the settings-dialog test rig that constructs the dialog and the route and paired-box tests. The same cleanup is happening to the main window (TForm11 becomes MainWindow), to the display and device pages, and to the Settings route fields (useLanxp, velkServer and useEthernet become useConverter, useGatewayClient and useListen). Those have to land together or the build breaks. The pointer declarations keep their types and their nullptr initialisers, and kTitleFields and kPortNameLength stay as they are.

The existing tests should pin this down with nothing but new identifiers. The route-box test should still find boxes by their old object names, still show at most one route checked, and still enable remoteGroup and listenGroup correctly. The paired-box test should still keep exactly one of MSB/LSB checked and at most one of the auto-read boxes. The retranslate test should still see every caption marked under the new context. If any of these fail, the rename has changed behaviour rather than just names.